The options file (Vorlentix-opties.ini) is written through Qt's settings class. A write is not saved the way every other file is. A failed save goes unnoticed. Keys that a newer copy of the program wrote may not survive untouched. The language and caller choices should be changed in their own line only, and everything else in the file should be kept. A failed save should be reported to the user, not silently lost.

Settings now reads and writes "Opties/taal" and "Caller/aan" by editing the INI text line by line and saving through writeFileAtomic. That means the settings dialog test should stop going through QSettings as well. At the moment the test seeds the stored language with QSettings(optionsFilePath(), IniFormat).setValue and reads it back afterwards with .value(). Seeding through QSettings would test a different writer than the program uses, so I write the file contents directly with m_home->write. Reading back through QSettings has a real trap. Qt's INI reader keeps its cached copy while the file's size and time look unchanged, and "en" and "nl" have the same length and can be written in the same millisecond. So I read the file bytes, find "taal=" and take the rest of that line. A comment in the test should say why.

Once nothing uses QSettings, its include goes. When the key is missing, the value should compare as an empty QString, so the "nothing stored" rows still match. The checks on readLanguage and uiLanguage stay as they are. The Qt-compatibility checks for the INI format belong in the core tests, next to the line-editing cases.